When orvalis-cli writes TIFF, `--compression` ignores the colour. The call `--compression fax4` over a stored True Color profile goes through without a word, and so does `--compression jpeg --color "16 Color"`. In both cases the compression named does not write that colour. An option the chosen format never uses is also dropped without a word, for example `--merge` with PNG or `--quality` on an LZW TIFF. What's wanted is for the command line to follow the same colour rules as the settings page, to refuse pairs that can't work with a clear reason, and to say once on stderr, even with `-q`, when a given option has no effect. `--help` has to describe all of this.

Right now ApplyOverrides copies quality, compression and merge straight into the settings. If `--color` is given, it matches the name case-insensitively against ColorNamesOffered for the format and stores it under ColorKeyOf, or it fails with a list of the colours offered. Nothing checks compression against colour. The stored `tifc` can be True Color while `compress` says fax3, and the run then writes something other than what the user asked for. Options that don't apply to the format pass without any message.

The settings page already has a rule for this: each compression writes a set of colours, and picking a compression that can't write the current colour switches to that compression's own colour. I'll reuse that rule through TiffCompressionWrites, TiffColourSelected, TiffCompressionWritten and TiffCompressionsWriting rather than write a second table in the CLI. A second table would drift away from the encoder. A separate test should tie TiffCompressionWritten to TiffCompressionCode for every choice and colour, so the help text and the errors come from the same source the encoder uses.

So ApplyOverrides first applies the colour, with the old matching logic moved into ApplyColour so it can return early. After that, only for TIFF and only when `--compression` was given on the command line, it checks whether the compression writes `s.tifc`. If it does, nothing changes. If `--color` was not given, the colour becomes TiffColourSelected. If both were given and don't fit, it is a usage error. The error names the compression's cliName and the colours it writes, as "B&W only" or a list joined with " or ". It also names the compressions that do write the requested colour. For that, Joined gets an optional last separator, and its default of ", " keeps existing callers unchanged.

I'm deliberately not correcting a stored compression when the colour comes only from `--color`. The engine already substitutes its own compression for that colour. The CLI should report it, not silently rewrite the profile's choice. That report and the unused-option messages go in a new CommandLineNotes. It checks FormatFromType(s.type) through InfoOf and only makes a note for an option set in CliOptions, so values from Profile.ini never produce a note. The cases are: `--merge` or `--compression` with a non-TIFF format; `--quality` with a non-TIFF format that has no qualityKey; `--quality` on a TIFF whose written compression doesn't use quality; and a lone `--color` on a TIFF whose written compression's `own` differs from the stored one. The caller prints these without the "orvalis-cli: " prefix. That caller code and the `-q` handling still need a look to be sure the notes get through quiet mode.

Edge cases matter here. A PNG run with `--compression fax4` must leave the colour untouched, which the TIFF-only guard handles. Case-insensitive input like `--compression FAX4 --color b&w` has to be stored under the canonical name "B&W" before the compatibility check runs. The PNG case also has to produce the "not used" note. An out-of-range type still reads as JPEG, which is why the error uses the chosen format's extension.

Tests should pin down the colour chosen when `--compression` is given alone, for each stored colour: fax3 over 256 Color gives B&W, jpeg over 16 Color gives True Color, jpeg over 256 Grays keeps it. They should also cover every compression-by-colour cell end to end. That means reading back the files with tiffinfo for the pairs that are written, and checking the refusal text for the pairs that aren't. The note lines need a test too. The help text gets a table of which colours each compression writes, a paragraph on options that go unused, and `-q` updated to say it still prints them.